The command-line build and the desktop app's build steps each decide for themselves whether an existing output folder may be emptied and reused. Only the command line refuses a folder that holds someone else's files. The desktop's download, delta and ISO steps should follow the same rule: they should refuse a workspace of foreign files, leave it untouched and ask nothing of the server. The rule should live in one place so the two cannot drift apart.

Right now prepare_layout_folder holds its own copy of the policy. It lists the layout folder and sets a flag whenever an entry's name matches is_build_leftover: the manifest file, the profiles file, the image-digests file, or a release-archive name. It refuses with "holds files that are not a bundle built here" when the folder is non-empty and nothing matched. Otherwise it runs remove_tree on every entry. The desktop workspace needs the same judgement, and copying it there would let the two drift. So I am moving the check and the clearing into bundle::layout, as check_reusable_folder and clear_folder. The caller's advice tail is passed in as a parameter. The command line passes "choose another --out folder". The desktop test expects "choose an empty or earlier workspace". That difference is why the message suffix cannot be hard-coded in the shared code.

The command line must keep its behaviour. A missing folder is still fine. A non-folder or a link is still refused before the shared check runs. Links inside the folder must still be removed as links and never followed, and the header comment should now say that the rule belongs to bundle::layout. If listing the folder fails, the "Cannot clear" message has to survive in the shared code. I'll add a program test row with an --out layout that holds only keep.txt. It should expect exit code 1 and the exact refusal text, and afterwards keep.txt must still be there with its content unchanged. On the desktop side, the tests should check that each step refuses and leaves the tree unchanged, with no server requests made.